Temporary files that the installer creates beside its target get predictable names: the target path plus ".new", then ".new1", ".new2" and so on. Leftovers from interrupted runs pile up on those names and are never cleaned. Once every candidate name is taken, installation fails outright. Temporary names should be unpredictable so that taken names cannot block an update. Stale temporaries that an earlier run of this installer provably left should be removed first.

Today TemporaryPathFor builds target + ".new" and appends the index when it is above zero. CreateTemporaryBeside walks indices up to kTemporaryNameCandidates, opening each with CreateNew and no sharing. A file-exists or already-exists error moves it on to the next index. Any other error returns immediately. The name sequence is fixed, so each leftover from a cut-off run permanently costs one slot, and a foreign file on those names also blocks us. When all candidates are taken, the update simply fails.

I'll make the name random instead: the target, a dot, kTemporaryTagLength lowercase letters drawn from a RandomGenerator, then ".new". The loop becomes kTemporaryNameDraws attempts, and it still stops on any error other than "exists". I'm not deleting whatever sits on a clashing name, because it could belong to someone else. Collisions just trigger another draw. For cleanup I add IsTemporaryNameOf, which recognises our exact shape: the exact length, the target prefix, the dot at the right spot, lowercase letters only in the tag, and the ".new" suffix. RemoveStaleTemporaries uses it and deletes only files whose bytes are a prefix of the resource. InstallBytes calls that before creating the new temporary. The generator has to be threaded through InstallResourceFile and its callers.

Tests should seed the generator and predict the drawn name. They should check that the name passes IsTemporaryNameOf and that the log records a create-new open with no sharing on it. They should also check that taken names are redrawn and do not block installation. IsTemporaryNameOf needs tests that reject names one letter too long, uppercase tags and a wrong separator.